When a large file is downloaded in pieces sent side by side and the update server goes quiet, all of those requests fail on the same attempt together. Each one then prints its own "The update server is not answering, or too slowly; still trying..." line, so the window fills with the same notice many times over. The person should see that notice once per round of retries, on a line of its own even when a progress bar is drawn, and still hear it again on a later attempt. A store the watch has given up on should still stay silent.

Today `still_trying_body` runs on botocore's "needs-retry" event after each attempt. If an exception was caught, `attempts` is an integer below `client_attempts`, and the watch has not given up, it calls `say_still_trying`. That function takes a `below_bar` flag to end the progress bar's line first, and then calls `shown()`. Nothing links one request's notice to another's, so N parallel piece requests failing on attempt 1 produce N identical lines.

The fix has to be shared state: the notices must be deduplicated across requests and threads. The watch's per-interpreter state now owns a `ConsoleLine` window, reached through `window()`, so that is where I record what was said. Before saying anything I ask `shown.just_said(attempt, std::chrono::seconds(read_timeout_seconds))`. If this same attempt number was announced within one read timeout, I stay quiet. I use the read timeout as the window because the parallel requests fail within about one timeout of each other. A later failure of the same attempt number, well after that, belongs to a new stall and deserves a line. I could instead have checked a simple "last attempt said" value, but that would silence a genuinely new stall that happens to fail on the same attempt number.

`say_still_trying` now takes the window and the attempt. `window.line_said(attempt)` both records the line and returns the prefix, a newline when the bar's line is open. That replaces the caller-supplied `below_bar` flag and the separate `shown()` call, so the bookkeeping cannot drift from the printing. The header's default attempt of 0 covers the watch's "quiet while" notice. `watch_store_connections` now hands its callback the window, so I pass it a small lambda that forwards to `say_still_trying` with attempt 0. The order of the checks matters: `given_up()` is still checked before anything is said or recorded.

In `send_bounded_body` I read `answer.raw` while `StoreSending` is still in scope and pass it to `sending.answered(raw)`. This probably lets the watch know about the answer's stream while the request is counted as sending. The later error-body read then reuses that same `raw` rather than fetching it again. Whether `answered` needs anything more from the caller still needs a look in the watch code.

A test should cover four things. Several concurrent requests failing on attempt 1 print exactly one notice. Attempt 2 then prints another. The same attempt failing again after the read-timeout window prints again. Nothing is printed once the watch has given up. It should also check that the notice begins on a fresh line while a progress bar is drawn, and that the quiet-while notice (attempt 0) still appears.